When the configuration loader is pointed at a device or other stream instead of an ordinary XML file, it reads the whole thing into memory before parsing any of it. Pointing it at /dev/zero, as the main config or through include_from, takes memory until the machine runs out. We want files parsed as they are read, so that input that is not XML fails at its first bytes with the usual parse error naming the file. Memory should stay bounded by the document, not by the stream. Very long tokens must still cost linear time, and /proc files that report size 0 must still be read in full.

Today `DocumentParser::parse` calls `readFile`, which opens the path, runs fstat, and reads until end of file into one block. For a regular file the block is a byte larger than its size, with a 64 KiB floor. For anything else the block doubles with a copy each time it fills. Only after the file ends does `parseMemory` hand the contents to a `WholeDocumentReader`, which feeds expat through `XML_Parse` in pieces of at most 1 GiB. The parser therefore cannot object to anything until the read finishes. /dev/zero never finishes, and /dev/urandom never does either, so memory grows without limit even though the first byte of /dev/zero already makes it an invalid token.

The fix is to let the reader own the file and feed expat while it reads. The obvious alternative, small fixed chunks, is exactly what Poco's DOMParser does, and the header comment already rejects it: expat rescans a token that spans chunks from its start, which is quadratic. So I will make each piece twice the size of the one before. The rescans of one token then add up to a few times its length, and a long attribute arriving through a pipe stays linear. Pieces stop growing at 512 MiB. expat's buffer size is an int that doubles, so it tops out at 1 GiB, and half of that leaves room for the unfinished token carried over from the previous piece. I will read each piece straight into `XML_GetBuffer` and parse it with `XML_ParseBuffer`. That skips the separate block and its copies. A null buffer goes through `throwError` like any other expat failure.

The reader becomes `DocumentReader` and gets a template `parsePieces(first_piece, fill)` that both entry points share. `parse(const XMLString &)` stops throwing SAXNotSupportedException and takes over the open/fstat logic and its `Poco::File::handleLastError` calls, so failures still name their reason. `readFull` keeps the EINTR retry. A regular file starts with one piece sized at st_size + 1, floored at 64 KiB, so it normally ends in a single short read. A stream starts at 64 KiB, which makes /dev/zero fail almost immediately. `parseMemoryNP` copies from the string with a first piece of size + 1. `system_id` becomes mutable: set to the path for a file, cleared for memory. The `DocumentParser` methods then just build a DOMBuilder over the reader, and `parseMemory` goes away from the class and its header.

A piece counts as the last one when fill returns fewer bytes than asked for. A stream whose length is an exact multiple of the piece size therefore gets one more call that returns zero, and that call is passed as the final empty buffer, which is fine. A /proc file reports size 0 yet holds data. Its first piece is the 64 KiB floor, and because reading continues until a short read, any content beyond the reported size is still parsed, as it was before. A file that grows after fstat simply gets more pieces. Nesting depth tracking and the handler callbacks do not change beyond the rename.

The header comment needs to describe the new behaviour: linear cost for long tokens, one piece up to 512 MiB for files and strings, growing pieces for streams, memory bounded by the document. The `<climits>` include looks unneeded afterwards, but that still needs a check.

Tests should cover several things. A fifo should deliver a 64 MiB attribute intact, which guards against quadratic rescans. `/proc/thread-self/comm`, after `prctl` sets the thread name to a small document, should parse fully despite its size of 0. At the program level, /dev/zero used as the main config and as an include_from target should fail with "Invalid token in '/dev/zero', line 1 column 0" under an address-space cap, or under an ASan allocation cap when built with AddressSanitizer. /dev/urandom should fail with a one-line SAXParseException that names it.